The scene editor and the scene strategy dialog each build their list views and plain push buttons with their own copy of the same setup code, and the strategy dialog configures its list by hand. The two can drift apart in look and behaviour. I want one shared way to create these list views and buttons, with each dialog keeping its own selection style. The touched sources and the scene tests should also match the project's formatter.

Right now frmEditSc has a file-local reportView that sets columns, header labels and widths, hides root decoration, uses uniform row heights, shows focus across all columns, forces ExtendedSelection and stretches the last header section. It also has a newButton helper that sets the object name and turns off autoDefault. frmScStrat repeats newButton word for word and builds m_lsvSc by calling the same setters directly. Pulling both into one shared helper removes the duplication. The strategy list wants single selection while the editor's channel list wants extended selection, so the helper takes the selection mode as an argument instead of hard-coding it. The explicit minimum width on ListView1 is dropped; I still need to check that the shared setup or the layout keeps the list wide enough.

In this test file nothing changes in behaviour. I only rewrap the editWritesBack_data rows and the channels initializer in screenshots to the form the formatter produces, and do the same in the scene editor tests. The test data and expected values stay identical. The tests should keep pinning the object names cmdOK, cmdCancel, cmdEdit, lsvSc and ListView1. They should check that OK writes the scene back whether the editor is opened from the button or by double-click, and that Cancel after opening from the button does not. The screenshots test should still render the lists with their column widths. It should also show that the shared setup leaves selection behaviour the same in each dialog.